The data types behind the phrase editor's language file have names that are hard to read. The records for a language, a form, a component and a message, the per-file bookkeeping, and the members on the language file object that hold the list of languages and that state all carry opaque names. The fields inside them are already plain English. Anyone reading the reader, writer, editor or tests has to learn a private vocabulary first. I want these names replaced with clear English ones. The file format, every message and all behaviour must stay exactly as they are.

Today the language file code works with five structs and two members whose names say nothing to a reader. tkalba is one language: its name, charset, device code page, code page row, forms and messages. tforma is a form with a caption and components. tkomponentas is a component with name, class, text and hint. tsoobshenije wraps a single message text. tprognust holds the Changed flag, the file path and the disk fingerprint. On LanguageFile, Kalbos is the vector of languages and Prognust is that bookkeeping. The fields are already English (Name, Forms, Components, Messages, Changed, DiskFingerprint), so the type names are the odd ones out, and the mix makes the code slower to read than it needs to be.

The fix is a straight rename with no change in logic. I'll use PadLanguage, PadForm, PadComponent, PadMessage and PadFileState for the types, and Languages and FileState for the two members. The shared prefix keeps the types grouped and stops them clashing with more general words like Form or Message elsewhere in a Qt program. The members get plain nouns because they are always reached through a LanguageFile or through the editor's File, which already gives them context.

I could keep the old names as aliases so any caller I miss still compiles. I won't. Two names for one thing is the confusion I'm removing, and the compiler will find every remaining use once the old names are gone. A full rename across the header, this source file, the editor and the tests leaves one vocabulary behind.

In this file the rename touches ReadLanguageFile and WriteLanguageFile (the fingerprint and Changed flag), ReadLanguageBytes (building each record, the path without damage that clears the languages, and the damage path that checks listed languages against the ones read), PadToReference, Serialize, ChangedOnDisk and AddLanguageSection. None of the bytes written change: the version line, the language list line, the '%', '=', '&' and '$' records, the tab separators and the CRLF endings all stay the same. The error and refusal texts stay as well, including the "Language already exsists" string, because this work should not move any text the user sees. Local names like k, lang, first and c can stay; they are short-lived and read fine.

Outside this file, the header has to change its struct definitions and the two members. The phrase editor has to change too: its uses of File.Kalbos and File.Prognust, the LanguageAt return type and the locals in LanguageNames, BuildRows, RowText and HintPresent. The read and write tests refer to f.Kalbos, tkalba and Prognust.Changed directly, so they need the same edit. Other users of these types, such as whatever builds rows from a language, probably exist and still need a look, but a clean build will show them all.

No new test is needed, because behaviour does not change. The existing tests are the right guard. Reading records of every kind, line endings, name truncation to 30 bytes, header device code page parsing, bad-line errors with the count of languages left, a second write that is byte-identical, and a failed write that keeps Changed set together pin down that the rename altered nothing. They should all pass with only their identifiers updated and no expected value touched.